The graph-rendering tests do not cover a document that has nodes but no "edges" key at all. That input is legitimate and should still list each node, for example "- **A** (kind: K)". Pinning this case guards against regressions in how missing edges are handled.

The table-driven RenderGraph test already exercises edges grouped under their source nodes. It also covers malformed input such as "edges" being an object instead of an array, where the expected output is just the node line "- **A** (kind: K)". What it never checks is the plainest variant: a document with a "nodes" array and no "edges" member whatsoever. A renderer could easily treat a missing key differently from a wrongly typed one, for instance by failing or dropping output, so I want that case written down explicitly.

I'm adding one more row next to the "edges not an array" case. It uses a single node with id "a", name "A" and kind "K", and expects exactly "- **A** (kind: K)", with no trailing edge lines. Putting it in the existing table keeps it consistent with the neighbouring cases rather than adding a separate TEST. If the renderer currently mishandles the absent key, this row will expose it, and the rendering code will probably need a look then.